Writing and reading numbers in the nibble encoding ("nibs") costs more than it should. The writer sends every nibble through an out-of-line call and keeps its accumulator and bit count in object fields. The reader re-trims an ended number every time it is asked whether more bytes remain, and the trim walks down one bit at a time. This layer sits on a hot serialization path, so I want both directions to be cheaper. The bytes produced, the numbers read back, and the state left after a failed write must all stay exactly as they are.

On the writing side, CNumberLayerWriteNibs::PutNextByte folds each byte into `accumulator`. It emits three-bit groups with bit 3 set through PutNextNibble while more than three bits' worth of value remains, and when `last` is true it emits the final group without bit 3 and clears the state. PutNextNibble is defined in the source file and pairs nibbles into bytes for the layer below. Because that call is opaque, the compiler has to reload and store `accumulator` and `bitCount` around every nibble. I will move PutNextNibble into the header so it can be inlined. PutNextByte will then work on local copies and store them back once.

The subtle part of the writer is failure. Today a failed PutNextNibble returns false at once, and the fields hold whatever had been shifted out before that point. The failed group itself stays unshifted. With locals I must store back on every way out, not only on success. So I will track an `ok` flag, break out of the loops when it fails, skip the later steps, and always write `acc` and `bits` back. The result is the same state the current code leaves, just reached differently. I prefer this to early returns, because each early return would need its own store-back and would be easy to get wrong.

On the reading side, HasMoreBytesNL pulls nibbles until it has at least 8 bits or the number has ended. Once it has ended, it lowers `bitCount` bit by bit until the top bit is set, stopping at 1, and rounds up to a multiple of 8. It does this on every call, even when nothing new was read. The repeated trim is idempotent, so it gives no wrong answers, only wasted work. I will add a `trimmed` flag and return true early when at least 8 bits are buffered and the number either has not ended or is already trimmed.

I will also replace the bit-by-bit walk with std::bit_width, clamped to at least 1. This relies on the invariant that the accumulator never holds bits at or above `bitCount`, so its bit width is exactly where the walk would stop. I will put that invariant in a comment. A zero accumulator gives width 1 and therefore 8 bits, which matches the walk's floor of one bit.

The flag has to be cleared whenever the buffered bits change. GetNextByteNL shifts out a byte and lowers `bitCount`, so it will clear `trimmed`. Re-trimming the remainder is cheap and keeps the invariant simple. In the `last` path the state is reset along with `ended`. The new member and the private trim() go in the header next to the inlined PutNextNibble.

Tests should pin round trips of values around the 3-bit and 8-bit boundaries, including zero, single bytes, and multi-byte numbers whose top byte is small. They should also check that the encoded bytes are unchanged for a fixed set of inputs. Calling HasMoreBytesNL several times in a row must not change what GetNextByteNL returns, or its `last` flag. For the writer, a lower layer that refuses a byte partway through should leave the writer able to continue exactly as it did before this work.